The hostile-peer end-to-end tests play more whole matches than they need. The stranger who floods a second connection during a match gets a full host-and-guest match of its own, which repeats the setup of the dropped-connections-and-noise test. The file also leans on a separate helper header for its raw sockets and a listener. I want the flooding stranger folded into the match that already has a noisy stranger, and the raw-peer helper kept with these tests. Every hostile case must still be covered, with fewer matches and less shared scaffolding.

Today the file pulls RawEnd and RawListener from a hardening header. It also has two tests that need a real guest. The first opens and drops five hundred connections, then lets a stranger send noise before and during play. A separate StrangerFloodingASecondConnectionDuringTheMatch test runs a whole second match only so a stranger can flood another connection with absurd_messages. host_and_real_guest takes a leave_early flag so the two can differ. The first test leaves once a point is told, and the flooding test plays the match to its end.

Both cases need the same thing: a match in progress with the real guest, and someone else hammering the host's port. So I can do the flood inside the first test, right after the stranger's in-play noise. I connect a flooder to host_port and push absurd_messages in 200 ms slices until flood_bytes has gone out or a send comes back short. The host never reads strangers, so the stream filling up is the expected stop. Then both_finish runs as before. Afterwards I check that the flooder's connection is closed as well as the stranger's, reset both, and keep the endpoint, open-files and memory checks. The memory check now also covers the flood during play, which is what memory_allowance is there to bound.

Once every caller leaves early, host_and_real_guest loses its flag. The inline when_heard on the score line plus escape becomes leave_on(guest->pilot, 0), which I expect to do the same thing for the first point. host_count can use count_all instead of count_from over the whole transcript. The shared fixture header also tidies its includes. This file then needs poll.h for its own waits, and I should confirm loopback_address and the socket headers still reach it.

For the raw peer I am moving a small RawEnd into this file, since only these tests use it. It needs connect_to for a port and accept_from for a listening socket, which replaces RawListener. send takes an optional chunk size, a pause and a time limit, and drains whatever the game sends back between writes so neither side stalls on a full buffer. It also needs wait_for on received text and wait_for_close. Every wait is bounded by a 60-second patience, so a game that stops reading fails the test instead of hanging it. The guest-side test builds its own listener on an ephemeral loopback port with bind, listen and getsockname. It closes the listener right after accepting the one hostile host. Whether the hardening header is still used elsewhere needs a look before anything goes.

Some edge cases. A send to a closed socket must not raise SIGPIPE, hence MSG_NOSIGNAL, and a failed write ends the loop. The flood loop breaks on a short count, so a backed-up stream cannot spin forever. accept_from returns null on timeout, and the test asserts on that. The merged test name and comment should say it now covers the second connection.

What the merged test must pin down: exactly 502 connection announcements, the real guest let in once, at least one point played, and the strangers told during the match. It must also show that leaving the match hangs up on both strangers, that no endpoints or files are left open, and that memory stays bounded after a flood of up to ten megabytes. The old test's check that exactly one of said(16) or said(17) was heard goes away with it. That case was about a match played to its end, which no longer happens here.